When a trigger recording ends, the recorder unloads the unit's data into a file beside the record and may also copy it for the trend. If the user's level can read passwords, such as the maker's staff, those files hold the real password values. Records get mailed around, so the unload files should have every password value masked while all other values stay readable. This should hold whether the unload finishes or the device gives up.

Today CTriggerRecorder::OnParamValueInfo logs the successful unload, clears the wait display, and then, if m_sTrendCopyPath is set, removes any old copy and makes the trend copy. OnUnloadFailed clears the wait display and logs that the device data could not be unloaded. Neither path touches what was written into m_sPendingUnloadPath, so password parameters end up in clear text there and in the copy. The masking itself belongs in a shared device-level routine, MaskUnloadPasswords from unload_passwords.h. The trending page's EndUnload needs the same call, and one helper keeps the rule in one place. It returns an error string instead of throwing.

In the success path I mask before the trend copy is made, so the copy inherits the masked content and I avoid masking two files. The failure path matters too, because a partial file the device gave up on can still hold passwords. I add a small private MaskPasswords(source) that calls the routine and writes a translated log line with the caller's name when it reports an error. A test should run both the ended and the given-up case, check that the trip file and the trend copy hold asterisks in place of the password and untouched other values, and confirm that a masked file still loads offline.